The registry tool's text reports (list, show, conflicts and the plain stats tables) escape control characters in stored values only when standard output is a terminal. When the output is piped or redirected, raw control bytes from imported files pass straight through. The saved report then differs from what the user saw on screen and can garble the display when it is viewed later. Text reports should always show such values the same escaped way, wherever they are sent. The JSON form of stats must stay valid, parseable JSON, and must still be readable when printed to a terminal.

Right now every human-readable path threads a `bTerminal` flag down to `Shown`, `ShownLines` and the local `Cell` helper. `ListCommand`, `ShowCommand`, `ConflictsCommand` and the table branch of `StatsCommand` all take that flag, and it decides whether keys, file names, version strings, tag codes and decode text get their control characters escaped. So the same database produces different bytes depending on whether stdout is a tty. Piped output carries the raw bytes, which defeats the point of escaping them: the file gets `cat`ed to a terminal later anyway.

The fix I want is to make escaping unconditional for the text reports. `Shown` and `ShownLines` lose their terminal parameter, and `Cell` follows. The three commands above then no longer need `bTerminal` at all, so their signatures shrink to just the database, options and streams. These are plain tables meant for people, and there is no consumer that needs the raw control bytes, so I don't see a reason to keep a mode switch. Keeping the flag but ignoring it would just leave a misleading parameter around.

JSON is the case that doesn't fit. `StatsCommand` currently dumps the object with `error_handler_t::replace` and then runs the whole string through `Shown(strJson, bTerminal)`. The comment there notes that nlohmann escapes C0 itself, and a terminal still needs the C1 ones handled. Once `Shown` always escapes, that call would start rewriting piped JSON too. I'm not sure the escaped form it produces is even legal inside a JSON string, and a script reading stats output needs valid JSON. So JSON keeps a terminal-dependent rule, and I'll move it into a small JSON-specific helper in a new `registry/json_text.h` that takes the object and the flag. That keeps the dump settings and the C1 handling in one place instead of inline in the command. It also lets the terminal case emit escapes that stay valid JSON, probably `\u` forms, rather than whatever the text escaper writes. `StatsCommand` therefore keeps its `bTerminal` parameter, but only the JSON branch uses it.

Edge cases: empty values still render as `(none)` through `Cell`, and that is unchanged. `ShownLines` must keep the real newlines in decode text, because `ShowCommand` splits on `'\n'` to indent each line. Only the terminal condition goes away. Invalid UTF-8 in JSON should still be replaced rather than throwing, so the helper has to keep the `replace` handler. The error message for an unknown key in `ShowCommand` goes to `err` and now escapes unconditionally too. I think that's right, since stderr is just as often redirected.

Outside this file, the declarations in `terminal_text.h` need updating, and so do their definitions. `terminal_text` probably loses its tty branch entirely. The callers that dispatch these commands and currently pass a terminal check need their arguments trimmed for list, show and conflicts. Any other users of `Shown`/`ShownLines` in the project need a look, because they will now escape whether or not they wanted to.

Tests should pin down a few things. A list, show and conflicts run with a control character in a key or code and non-terminal output shows the escaped form, not the raw byte. Decode text with several lines still prints each line indented. Stats JSON written to a non-terminal stream parses and round-trips the original value. The same JSON written with the terminal flag set contains no raw C1 bytes and still parses.